The port-listing routine names its result vector `out`. In code about MIDI directions, where "out" normally means the output side, that name is easy to misread, since the same function can list readable ports. Give the local a name that says what it holds, with behaviour unchanged.

`list(readable)` re-reads `ports_` from `seq_` when we are not announcing or when `stale_` was set. It skips client 0 and our own client, and keeps only ports that are readable or writable depending on the flag. It then collects label/port pairs and counts each label in `seen`. Where a label occurs more than once, it appends " client:port" to the name. Here the vector is called `out`. When `readable` is true the function is listing ports we take input from, so a reader can take `out` to mean "output ports". That is the only reason for this change.

A comment would not fix a misleading name, so I am renaming the local. The name appears in four places: the declaration, the `emplace_back`, the structured-binding loop that edits `name` by reference, and the `return`. All four must change together so the suffixing still edits the vector that is returned. The signature and return value stay the same, so callers should not need changes. No new test is needed. Existing checks on duplicate suffixes and on excluding client 0 and our own client should still pass.